Hints are not implemented. A control's Hint text and the ShowHint settings on controls and on the application can be set, but hovering the mouse over a control never shows anything. The wanted behaviour is the familiar one. After the mouse rests on a control that has a non-empty hint and has hints enabled, a small tooltip with the hint appears near the cursor. It disappears after a while, and also when the mouse leaves the control or a button is pressed. The delays should be adjustable, and turning hints off application-wide should hide any hint on screen.

Today TApplication only tracks which control is under the mouse. NoteMouseControl swaps mouseControl_, fires leave on the old control and enter on the new one, and ControlGone clears the pointer when a control dies. Nothing reads Hint(), and only SetParentShowHint reads ShowHint(), so the settings do nothing. Hint state belongs next to mouseControl_, because NoteMouseControl is where "the mouse moved to a different control" is already known. I keep a hint control, a timer id and a showing flag there. Every control change cancels any pending or visible hint. If the new control qualifies, a timer starts for hintPause_, 500 ms by default. When it fires, HintTick shows the tooltip 20 pixels below the cursor and re-arms the timer for hintHidePause_, 2500 ms. The second tick hides the tooltip and does not re-arm, so the hint returns only after the mouse reaches another control.

Several edge cases need CancelHint. ControlGone must call it when the hint control is destroyed, or a tick would use a dangling pointer. The destructor calls it before components go away. SetShowHint(false) calls it so the toggle takes effect at once. A mouse press in TWinControl::WindowMouseDown calls it too. The platform layer needs ShowTooltip and HideTooltip on WindowSystem. Win32 implements them as a tracking tooltip window, and the headless backend records the text and position. TControl::ShowHint should follow the parent live while ParentShowHint is set, rather than copying a snapshot.

Tests on the headless backend should cover these cases. Before the pause there is no tooltip. After it, the text appears at the cursor plus 20 in y. After the hide pause it is gone and it stays gone. Leaving the control, a press, or disabling hints clears it. An empty hint, or ShowHint off (including through the parent), never starts a timer.